Building the content index from a large content table runs on a single thread, even when a second core sits idle. That makes loading large tables slower than it needs to be. When more than one thread is allowed, the index should be built in parallel. Everything observable must stay exactly as with one thread: the generated hint table, the counts of records, indexed words, duplicates and records without a TAB, and the first such record. If memory runs out, the reported counts must also match what one thread would report had it failed at the same word.

Today `BuildContentIndex` cuts the records a batch at a time and hands each batch's words to `IndexInsertBatch` in table order. It then tells the observer about each record. Once a word finds no memory, no further word is offered: `told.notIndexed` counts that word and every word after it, and the index is released. All of this happens on one thread, with nodes drawn from a single shared `BlockPool`. The tree counter `g_trees` is a plain int that only one thread ever touches.

I want a second thread to do half the inserting. A lock around one shared tree would make the threads mostly wait on each other. Splitting by hash would leave two trees that lookup cannot use as one. So I split the words at a middle word instead. The builder's thread keeps the words below it and the other thread takes the words above it. The greater half draws its nodes from a pool of its own. Afterwards `IndexJoin` joins lesser, middle and greater into one balanced tree. This needs `InsertKey` to take a pool, and `g_trees` to become atomic. Because the split must be decided before the words are known, I estimate the word count from the bytes delivered: a record ends in CR LF, at least two bytes. The split starts only when threads are allowed and the index is still empty. On the non-UTF-8 path the split must be finished before the streamed text goes away, and started again when the bytes are redone.

The counts are the delicate part. While splitting, records without a TAB still have to be counted in table order, with the offset of the first one. If a node cannot be had on either side, the result must read as one thread failing at that word. The words before it count as indexed, and it and all later words count as not indexed, even ones the other thread had already inserted. The index must come back null.

Existing tests that refuse the n-th allocation by its place would become nondeterministic once two threads allocate side by side. That test helper's `Generate` should pin `threads` to 1 for both `BuildContentIndex` and `GenerateHintTable`.

For the new tests, I build each content table twice, on one thread and on two. I compare the result file bytes and `count`, plus `records`, `indexed`, `duplicates`, `withoutTab` and `firstWithoutTab`, and expect `notIndexed` to be 0. The shapes should cover every case the split could get wrong: random order, rising, falling, each word five times, a single word repeated 500 times, fewer words than a batch, and every third record lacking a TAB. Words are "w" plus six digits so that they sort as their numbers do. The code table holds every numbered word plus "w", so every word must find the hint of its first record, the middle word included.

For failures, I use an allocation filter that refuses the n-th `IndexNode`-sized block on one side only. Sides are told apart by thread id, and the counter is atomic. The content's first 64 words rise, so the middle word is the 33rd. The builder's thread takes that node first and then the 32 before it; the other thread starts at the 34th. The expected `indexed` values are 33, 33 + 99, 32, 0 and 9, with `duplicates` 0 and `notIndexed` making up the rest of the 3000.